When something goes wrong in a skin, all we can point to today is a node's byte offset in the compiled file. The skin's author works in the XML sources and has no way to map that offset back to a file and line. I want a compiled skin to be able to carry, optionally, the source file and line of each node, so that diagnostics and dumps can say something like "default.xml:412".

Skins without this information must load and draw exactly as they do now. A damaged map must not stop the skin from loading; it should be reported once and then ignored.

Right now a `SkinFile` owns the bytes and hands out `NodeRecord`s, which are a file pointer plus an offset. The only location a record has is `offset()`, whose comment already says it exists for the dump and for diagnostics. Nothing in the format links a record to the XML it came from. What I have to add is a side table keyed by record offset that gives a file index and a line, with the file names stored once.

It belongs in an optional section that readers without it can skip. The header has reserved bytes, and I will put a small section table there with tag, offset and size per entry. The map itself goes after everything a current reader uses, so apart from that table a file compiled with the map starts with the same bytes as one compiled without it. `section(tag)` walks the table, stops at the first zero tag, and returns nothing if the entry points below the header or past the end. I do the end check in 64 bits so that a large size cannot wrap around. Other sections are not this reader's business, so the only failure I report is the map's own entry lying outside the file.

The map is read lazily. Loading and drawing never need it, and I don't want every load to pay for parsing it. `source_map()` is const and may be called from more than one thread, so it uses a `std::once_flag` with mutable storage for the map and the failure text. Only the first call that finds the map malformed gets `failure` filled in, which makes "log it once" fall out naturally. I also keep "written without sections", meaning the whole table is zero, apart from a map entry that points outside the file: the first is normal, the second is damage. `SourceMap::read` checks the header size and a known version and gives a reason prefixed with "source map: ". For an offset that is not a record, `at()` returns an empty position, which is false through its `operator bool` on `line`.

The harder part is records that outlive their file. Elements keep records, and a reload destroys the old `SkinFile`. Comparing raw pointers could be fooled when a new file lands at the same address. So I give each file a process-wide serial from an atomic counter that never repeats, and keep a registry from serial to file behind a mutex. The constructor registers the file and the destructor erases it. `live_record(serial, offset)` then returns an empty record once the file is gone. Because of this the constructor moves out of line, and I delete copying: a copy would share the serial and unregister it too early, and `once_flag` cannot be copied anyway. `NodeRecord::file()` lets callers get from a record to its file and map. I also add `attribute_text` and `quoted`, with '"', '\\' and line endings escaped, so the dump and messages print attributes the same way.

Other code needs work as well. The compiler needs an option to emit the map, and emitting it must be deterministic. The dump probably gains a "source map:" line. Properties needs a position lookup and the "skin source map ignored: …" log message, and I will check how it gets at the current file.

The tests should pin down several things. Each node, nested ones included, maps to its exact line. An offset that is not a record has no position. Compiling the same source twice gives the same bytes, and the mapped output begins with the plain one once the section table is zeroed. A skin without a map returns null from `source_map()`. An unknown map version still loads the skin, gives no positions and is logged exactly once. A record's serial stops resolving after a reload.